A long-running query against the SQLite declaration store cannot be cut short today. Another thread should be able to cancel the query in progress, for example when the user aborts or the app shuts down, without racing against the store closing its connection.

The SQLite store holds its connection in db_ and opens it lazily in ensureOpen(), where it also installs the authorizer. close() finalizes the cached statements and tears the connection down. Nothing lets a caller outside the running thread stop a query. The SQLite store now declares interrupt() as an override, and sqlite3_interrupt is the natural call for it because it is meant to be called from another thread. What it needs is a connection handle that is still valid at that moment.

Reading db_ directly from another thread would race with close() and ensureOpen(). So I keep a separate interruptible_ pointer guarded by interruptMutex_. ensureOpen() sets it under the lock once the authorizer is installed. close() clears it under the lock first, before it finalizes anything. interrupt() checks it under the same lock, which makes a call on an unopened or already-closed store a no-op. A test should interrupt a slow query from a second thread and check the outcome it gets. It should also call interrupt() before the store opens and after it closes.